The icon set's checkered ground draws its own checkerboard pixel by pixel. The editor artwork already draws the same pattern, so the logic exists twice and the two copies can drift apart. The icon set ground should reuse the editor's checkerboard drawing, and the light and dark grounds should stay as they are.

Today groundImage's Checkered case loops over every scanline and picks kCheckDark or kCheckLight from the parity of x/square + y/square. The square size is 4 when side is under 32 and 8 otherwise. The editor artwork code already has a checkerboard(side, cell, a, b, shaded) helper that fills squares using the same parity rule, with `a` as the top-left colour. That helper is file-local inside an anonymous namespace. So I'll move it out into the editor namespace and declare it in editor_artwork.h, which also needs QColor included. I won't copy it a second time. Then the icon set calls it with kCheckLight first, kCheckDark second, and shading off, which keeps the top-left square light as it is now.

One difference: the helper returns a new image from blank(), so it replaces img. I should check that its format matches what groundImage created. The helper also paints whole cells with fillRect, clipped at the edges. That matters when side isn't a multiple of the cell size, but it should come out the same. A test should compare checkered output pixel by pixel at, say, 16 and 32 against the old pattern, including the square-size switch at 32.